A body holding a long run of characters without blanks (say 100,000 of them) now opens without hanging, but the editor is still sluggish. Every keystroke in it takes about a third of a second, where it should take under 50 ms. Typing there, Backspace included, should feel as quick as anywhere else. The whole text must stay present, editable and copied intact. The field should follow the cursor, and the window must keep its size. Once the run is gone, words should wrap and be spell-checked again. Backspace should remove exactly what it removes after ordinary words.

The tests now accept almost anything. The long-body test allows five seconds to open and two seconds for a keystroke. The huge-body test allows five seconds for a 70,000-character paste and two for the keystroke after it. The field now switches to breaking between any two characters for long runs, which removed the half-minute freeze. But each keystroke still lays out every line of that paragraph again, at about a third of a second, and these bounds would never catch it. So the tests need to say what "responsive" really means.

The fix belongs in the text area. Once the field holds a long run, it stops wrapping lines altogether and scrolls sideways instead. Unwrapped lines would otherwise widen the field, and the window with it, so the horizontal scroll policy has to become automatic while a long run is there. The view also lays a changed paragraph out twice, once for measuring and once for drawing, so I make it do that work once for both. Its own Backspace is probably slow over such a paragraph, so the field gets a quick Backspace for plain characters and leaves everything else to the view. Simply keeping character wrapping and shaving the handlers would not help, because the per-line relayout is the cost.

For timing I time each keystroke until the window has handled it and redrawn, and take the median of a few. A single slow run on a loaded machine should not fail the test. The target is 50 ms, but the bound is 0.15 s, and opening gets 2 s. I drive real key presses through the view for typed letters and Backspace, with the cursor placed at the end and focus grabbed. A direct buffer insert is also timed, since that path skips the key handling. The huge-body paste drops to 1 s, and its keystroke median to 0.15 s. All of this needs the key-press support header, and the standard headers for sorting, function objects and vectors.

Beyond timing, the test checks the outcome. The text must equal the body plus the typed characters. The copied snippet must end with the body's tail and the link text. The horizontal adjustment must be far wider than its page and sit near its end, which needs a short wait because the view glides to the cursor. The window width must stay the same, and inline spell checking must be off. Then I replace the text with ordinary words. The adjustment must collapse back to its page at value 0, spell checking must come back on, and the width must again stay the same.

Backspace is where a custom path can go wrong, so it gets its own test. Rather than hard-code what GTK removes for each ending, I press Backspace after "some words" and a line break plus a tail and record the result. Then I require the same after a 2000-character run plus that tail. The tails cover line breaks, including CRLF, as well as tabs and a blank. They also cover a precomposed and a decomposed accent, a Devanagari vowel sign, an Arabic number sign before a digit, an emoji and one with a skin-tone modifier, and Hebrew. Some of these are cases where a naive "delete one character" disagrees with the view. I also check that each result is shorter than its tail, so a Backspace that does nothing cannot pass.

A selection must still be deleted whole. Selecting from an offset inside "abc" to the end and pressing Backspace must leave only "a" after the run. Gspell calls are used directly, so the test probably relies on the window support header pulling in gspell; that still needs a look.